Saving the options dialog writes each setting one key at a time. A failure partway leaves the INI file half-updated and gives only a vague error. Some values also come back changed when read, for example a value with trailing blanks or one wrapped in quotes. A Windows-1253 file also has no way to take characters the code page lacks. What is wanted is that confirmed options reach the file all together or not at all, read back exactly as they were written, and that a failure reports its real reason.

Today PrivateProfile::writeString handles one key. It rereads the whole file for each key and rewrites it whenever that key's value changes, and it only returns a bool. StoreOptions calls it once per option through store(). When a call fails, settingsWriteError guesses a reason from folder and file permissions. The earlier keys are already on disk and the state has already been updated. I want a writeStrings that takes a list of entries, checks them all first, applies every one to a single parsed ProfileText, and does one writeFileAtomically. It throws RuntimeError with the real cause: errors from fromFile or fromErrno, a line break found in any value, or ProfileText refusing to serialize. writeString becomes a thin wrapper that catches and returns false.

The new behaviour for quoting and for switching Windows-1253 to UTF-8 probably lives in ProfileText and needs a look there. StoreOptions then builds one entry list and assigns state only after the write succeeds. Tests should cover several cases. Trailing-blank and quoted values must read back unchanged. A Windows-1253 file must become UTF-8 with a BOM and keep its comment. A file containing an undefined byte must refuse the conversion, stay byte-identical, and still accept values the code page can hold.